A few lines in this test helper source run past the project's column limit. Among them are the loop in the temporary-home setup that points the XDG variables into the scratch folder, and the two one-line `throw Failure` statements in `applyRecipe`. This makes the file fail the formatter check and reads poorly in side-by-side review. The file should be brought within the limit with no change in behaviour.

`TemporaryHome` makes a folder with `mkdtemp`, sets `HOME` to it, and then loops over `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_DOCUMENTS_DIR` and `XDG_CONFIG_DIRS`, pointing each one at a subpath of the root. That loop header sits on one long line. In `applyRecipe`, finding no parameter of the given name and having `textToPlain` reject the text each end in a `throw Failure{...}` that is written on the same line as its `if`. Both lines, with their concatenated messages, run long. I don't know the configured column limit, so I take it that these three lines go over it, and re-running the formatter will confirm that.

The fix is only a wrap. The loop's braced list moves to a continuation line, and each `throw` goes onto its own line under its `if`. The message text, the conditions and the order of checks all stay the same. Those messages are probably matched by tests or read by people running recipes, so I must not reword them. I won't restructure anything either, for example pulling the lookup into a helper, because this is a pure formatting pass. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should come out clean.